Sound timing lags in two situations. In a headless run on game time, sounds only start, refill and end when the sound thread next wakes. That ties them to the thread's sleeps rather than to the frames the game advances. Separately, after the thread runs a command such as a stop, which is a fade of 0 ms, the fade only finishes after a full idle rest. Sounds should follow the frames the output takes, and a stop or change should take effect promptly.

At present `SoundThreadProc` rests 3 ms when the ring has pending commands and 20 ms otherwise, then calls `RunSoundPass`. When a pass has just consumed commands, the ring is often empty by the next check. The thread then sleeps the long rest, so a fade that those commands began waits up to a whole idle rest before the pass that ends it. I fix this by remembering `g_SoundRingRead` from the previous loop in a local `lastRead`, starting at -1 so the first pass counts as having run. If the read index moved, commands just ran, and I use the short rest for that pass too. Comparing indices under the lock is cheap and avoids changing `RunSoundPass`'s return contract.

For game-time output, I register a pass with `PlatAudioSetPass` in `StartSoundThread`, before the thread starts. The output then calls it after each step of frames it takes, on the thread that moved the clock. `RunPassForTheOutput` takes the recursive lock and returns early when `SoundThreadAnswers` is false, so a thread that is finished, quitting or not running does not get a pass run. Otherwise it runs `RunSoundPass` under the lock and shows any negative result after releasing it. The recursive mutex matters here because `SoundThreadAnswers` locks again. A test should check that a headless run ends a second of sound on game time, in about sixty frames.